The archive tool is gaining commands that change an archive: adding, replacing, deleting and renaming entries. Those commands must find the entries a user names on the command line exactly as extraction already does. An exact byte match wins. Failing that, '/' may stand for '\' as long as it leads to a single name. Names that match nothing, match two names, or are not valid entry names must be reported with the same messages. Today that matching is private to the extraction code, so the new commands would have to copy it and could drift from it. Both paths need one shared behaviour.

Today `resolveNames` does all the work itself. It converts each text with `text::fromPrintable` and `archive::names::fromTextExact`, and reports a `NameError` for text that cannot be an entry name. It groups the texts under a key in which every '/' reads as '\'. It then walks the listed rows once. A text takes its exact-byte rows if it has any. Failing that, it takes its loose rows, but only when they all share one name. If they don't, it reports "is ambiguous: it matches both … and …", with "(and N more)" when more than two names match. A text with no rows gets "no entry of that name in …", plus "among the … entries" when the type filter is not the first of `archive::kTypeFilters`. At the end the rows are flattened, sorted and deduplicated.

The new update-style commands need this same matching, but in a different shape. A rename or delete wants the entries each text names, kept per text, not one merged, sorted set of rows. The matching therefore has to live somewhere both commands can reach, and it has to return per-text results. I'll move it into a cli-level name-matching unit. It returns one match per text, each carrying its rows. This file keeps only what extraction alone needs: flattening the rows, sorting them ascending and removing duplicates. Duplicates can arise when two texts name the same entry, and removing them stays this caller's job.

I could make the shared function return the flattened set and let the update code split it again. That loses which text produced which rows, and the update command needs that link for its "one per text" contract. I could also leave a copy here and write a second matcher there. That is exactly the drift the move is meant to prevent: different ambiguity wording, or different treatment of duplicates listed under one name. With the shared version, `resolveNames` becomes a thin wrapper. It calls the matcher, bails out on failure, and otherwise concatenates, sorts and uniques the rows.

One behaviour shifts slightly. The old code still pushed rows for the texts that did resolve and then returned `isComplete` as false. The new wrapper returns false before touching `rows`. The old header comment already said the result is empty on failure, so callers probably ignore `rows` when the call fails, but I still need to check every call site. Reporting must also stay complete. The shared matcher has to report every bad text, not stop at the first one, so a user sees all the problems in a single run. The `NameMapping.h`, `TextFormat.h` and `<unordered_map>` includes move with the code.

Edge cases to keep intact include duplicate entries of one name: all of them match, in list order, as the dialog extracts them. An exact match must still beat loose matches even when loose names exist too. A loose match that reaches several entries sharing one name is fine, not ambiguous. Entry names containing a literal '/' only reach the matcher through the slash-folded key, and that path needs to survive the move unchanged. The type-filter suffix and the archive path in the messages depend on the `type` and `archivePath` the caller passes, so both still go through.

Tests should pin down the shared matcher directly. Cover exact-over-loose preference, a single loose name taking all its duplicate rows, the ambiguity message for two and for more than two names, the no-entry message with and without a type filter, invalid text reported through `NameError`, and several bad texts all reported in one call. The existing extraction tests should pass untouched, and one more should check that naming the same entry twice still yields it once, in ascending row order.